When a desktop screen window is resized, controls inside tab sheets do not follow. On CTB10200 the entries grid on its page stays at its designed size while the window grows, so the wide columns cannot use the extra room. The list on PAG00900 should grow with its window too. What is wanted: resizing a screen makes aligned or anchored controls track the new size, including those inside tab pages. Bottom-right buttons such as "Fechar" should keep their distance from the corner, and a window should not shrink below its designed size. Users expect resizable screens to behave like the originals.

A tab sheet's page is created today as a plain QWidget with no focus. Qt's tab widget sizes that page whenever its own geometry changes, but nothing tells the platform-side sheet control. The platform keeps laying out the sheet's children against the sheet's designed Width and Height. So a grid aligned to fill the sheet, like dbgLancamentos on CTB10200, keeps its original size inside a page that Qt has already enlarged. Top-level controls probably already follow their window, which is why PAG00900's list is worth checking too. The tab sheet is the link that breaks.

The fix belongs in the tab sheet view. I'll give the page a small QWidget subclass that overrides resizeEvent and showEvent and asks the view to fit. The fit reads the page's Qt size and, if it differs from the sheet's Width and Height, runs SetBounds on the sheet inside Run, keeping Left and Top. I'll defer this with a zero-delay single shot. Qt may deliver the resize from inside the platform's own layout pass, and calling SetBounds re-entrantly there is asking for trouble. A fitPending_ flag folds bursts of resizes into one callback. The callback checks Attached(), that the widget exists and that it is visible before doing anything. Hidden pages get fitted when they are shown, which is why showEvent matters. I'll also call the fit when the sheet gets a Bounds change. If the platform pushes its own bounds onto the sheet, the page size from Qt still wins.

Another option is to let the page control compute its sheets' sizes from the tab widget's geometry. That means duplicating Qt's tab bar and frame metrics, and they vary by style. Reading the page's real size from Qt avoids that guesswork. The equality check before SetBounds stops a feedback loop: once the sheet matches the page, a Bounds notification schedules a fit that returns early.

There are edge cases. The callback can run after the sheet detaches or the window closes; it is tied to context_ and guarded by Attached(). Shrinking below the designed size is checked by the test. Whether a minimum size is enforced on the window still needs a look.

The end-to-end test should cover both screens. For PAG00900, grow the screen window by 120 by 80 and expect the grid to grow by the same, then restore. For CTB10200, grow the sub-window by 200 by 150. Then expect "Fechar" to keep its gap to the client's bottom-right corner. Expect the grid's geometry to equal its page's rect and be at least 850 wide, with a visible horizontal scroll bar for the wide columns. Then try 150 by 100 smaller than designed. The window should stay at least its designed width, and the button gap should stay unchanged. Short waits let the deferred fit run, and a screenshot records the resized state.